The main page's implementation and its tests are formatted inconsistently. Includes are in no particular order, so the recorder tables header sits below the test fixtures and the skin headers land between app and base. Loop and if bodies open their brace on its own line in some places and not others. Control tables pack two entries per line, which makes edits hard to review, and trailing comments after closing namespaces are spaced unevenly. I want these files brought into one consistent layout so future changes produce clean, reviewable diffs. Behaviour and test coverage must stay exactly as they are.

The font and layout test builds its list of named controls from CMainPageControls as a packed table, two pairs per line, aligned with padding spaces. Adding or renaming one entry shifts the alignment of its neighbour, so a one-line change shows up as several. The sheet-equivalence test and the main page implementation have the same problem: padded initializer columns, a constructor initializer list crammed onto one line, and continuation lines aligned one column off from their open parenthesis. Includes are loosely grouped, with "app/recorder_tables.h" at the bottom of the project block and the skin headers placed before the base headers.

The cause is that these files were laid out by hand. There is no shared style behind them, so each edit pulls them a little further apart. The fix is mechanical. Within the quoted project block, includes go in plain alphabetical order: app, then base, then skin, then tests. Control tables get one entry per line. Braces for for-loops and ifs go on the same line as the statement. Constructor initializers go one per line. The closing namespace comment gets two spaces before the slashes. Wrapped arguments line up with the opening parenthesis.

I could leave the packed two-column tables, since they are denser. But any change to them would keep touching its neighbours, and a formatter would not keep the hand alignment stable anyway. One entry per line is longer but diffs one line at a time. The same argument rules out keeping brace-on-next-line for loops while function bodies keep their own-line brace: I'll follow whatever the project's formatter settings produce. Those settings probably already exist or go in alongside this. I won't try to reconcile the two brace styles by hand.

This has to be purely cosmetic. The order of entries in the Controls() tables matters. The equivalence test compares the plain and styled snapshots by index, and the layout test reports controls by name and can carry a slot index as a third field. So I'll keep every entry, its order, and any third field exactly as they are and only change the line breaks. Reordering includes could in principle expose a header that depends on something included before it. After alphabetising, recorder_tables.h comes right after MainPageEventImp.h, and the skin headers come after the base headers. If any of these is not self-contained, the build will break and I'll fix the header rather than restore the old order.

The same treatment goes to the implementation file and the other main page test files. That covers the alignment of kFrameRateKeys and CreateMainPage, the kAlignLeft comment spacing, the loops in OnCreate, and the includes in the click-driven test, where sf_paths.h moves up among the base headers. A long QColor construction also gets wrapped. Nothing in these files should change meaning, and none of the string literals, rectangles or alignment constants change.

No new test is needed. The existing tests should build and pass unchanged, which is the real check that nothing semantic moved. That means the per-control clipping and overlap checks, the plain-versus-styled pixel comparison, and the interface-font test. It is also worth running the formatter a second time to confirm it leaves these files untouched.